Two object-model tests pass without proving anything. The registry test searches the registry for the destroyed object's address, but an earlier object may have lived at the same address and would satisfy the search. The delete-list test checks only that the list ends up empty, so it passes even if nothing is deleted. Both tests should fail when the behaviour they describe breaks.

The test KeepsDestroyedObjectsListed creates a Thing on the stack, records its address, lets it go out of scope, and then uses std::find over IPMMObject::Registry() to look for that address. Stack objects from earlier tests can occupy the same slot, so the search can match an old entry even if this Thing was never registered. The check I trust is the count. I read the registry size first, create and destroy one Thing, then assert the size grew by exactly one and that registry.back() is the recorded address. That proves this construction added the entry and that destroying the object left it in place.

FlushDeleteListDeletesAndEmpties checks only that DeleteList() is empty afterwards. Clearing the list without deleting anything would pass. Because the registry keeps every object's pointer, I can't tell from the registry whether an object was freed. Only the destructor shows a deletion. So Thing gets an optional pointer to a counter that its destructor increments. I push two counted Things with a nullptr between them and expect a count of 2. That also checks that the null entry is skipped and does not stop the flush.

Adding a user-declared destructor and explicit constructor still leaves Thing an implicit copy constructor, but I declare one that forwards to IPMMObject. That keeps copies working in case other tests copy a Thing. The copy deliberately leaves m_destroyed null, so a copy does not also bump someone's counter. Default construction keeps the pointer null, so the other tests are unaffected.